Several disc commands do nothing real. "help" (and F1), "run=…", "rungame=…", "delgame=…" and "installfonts" only record that some outside owner should handle them, so on a real disc the player presses a button and nothing happens. They should do the work themselves. Help opens the disc's help file, or tells the player where it should be when the disc has none. Run opens the page, document or program it names. Rungame and delgame say plainly when the game is not installed. Installing fonts shows a busy cursor until it finishes and then tells the system the fonts changed.

Today TMainForm turns each of these commands into an OwnerCall. ShowHelpViewer calls ("viewer", "help"). RunProgram, RunInstalledGame and DeleteGame call ("system", …) with the command text, and InstallFonts calls ("system", "installfonts"). Every one of them just writes a command-owner trace line. The tests go along with that. The owner table in EveryRowReachesItsOwner lists "viewer help" and the four "system" rows. The demo-disc test accepts an owner match for help, installfonts, rungame and delgame. For run, it only expects a shell open when the target starts with "run=http://". So the form is asking a host for work that never happens.

I want the form to own this behaviour, but I don't want TMainForm to grow the file handling, font registration and game bookkeeping itself. I'll put it in a separate TSystemCommands object. The form creates it lazily on first use from platform_ and paths_, and passes it a small host with two callbacks. setBusy records busy_ and switches the skin window's cursor between Wait and Arrow, but only when there is a skin window. showMessage uses the game dialog when dialog_ exists and the form isn't destroyed, and otherwise falls back to platform_.ShowMessageBox with title_. Because the object only knows about those callbacks, it can be driven in tests without the whole form. Creating it lazily means discs that never use these commands pay nothing. The form methods then become one-line forwards: RunGame, DeleteGame, InstallFonts with disc_.programDir (the fonts beside the program, the same ones the game registers at start-up), and Help with header_.helpFile. Where "run" ends up belongs to the same effort and still needs a look when I wire it. What matters is that any run target, not just an http one, goes to the shell.

Some edge cases need care. Help on a disc without its help file should not fail silently: the player gets a message saying where the file should be, and the shell is still asked to open. Rungame and delgame on a machine where the game isn't installed report "Игра не установлена." Installing fonts is not instant, so the form must report Busy() right after the command and stop being busy once it finishes. The last shell call should then be the "fonts-changed" notification. A message can also arrive after the form is torn down, which is why the dialog path checks destroyed_.

The command dispatch order has to stay as it is. "run=contextmenu2" must still be taken as a run, not as a menu. Only the observable result changes: instead of a "system run" owner line, the target "contextmenu2" is opened.

On the test side, I'll drop the help, installfonts, rungame, delgame and run rows from the owner table. The ordering test will check Opened() instead of Owners(). The F1 key test will expect Help.html under the disc's programDir, converted to CP1251, to be opened for every modifier and for the "help" command. In the demo-disc test I'll collect "messagebox" trace lines beside the others. Every run row should then produce a shell open, a page, a document or a program alike. Help should produce an open plus a message, because that disc has no help file. Rungame and delgame should produce the not-installed text, matched through JsonQuote.

For install fonts, the test should pin down the timing. It checks Busy() straight after the command, then waits with Wait(10) and checks Busy() is false. Finally it checks the last shell call's verb is "fonts-changed", treating an empty call list as a failure rather than a crash.